The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Line wrapping follows different widths, so some long statements are split early and others run past the limit. Using-declarations are ordered inconsistently, and trailing-comment spacing varies. This makes reviews noisy, because every edit risks reformatting nearby code by hand. I want every file, including the About dialog and its tests, formatted by one agreed formatter style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

The About dialog file is currently written in an Allman-like style. The `paintEvent` of `ShadowLabel`, the `LinkLabel` constructor and its `mouseReleaseEvent`, the `named` template, and the `TfmAbout` constructor, `Label1Click` and `showEvent` all open their bodies on a separate line. Several statements are also wrapped at a narrower width than the rest of the project uses: the `RxLabel2` assignment with its `ShadowLabel` caption, and the left-button check in `mouseReleaseEvent`. Other files already use attached braces with a wider column, so the tree mixes two conventions. Files formatted one way reflow when touched by someone using the other.

I don't want to hand-edit each place. Instead I'll settle the style once in the formatter configuration and apply it everywhere. Under that style, function bodies take attached braces. Short single-statement `if` and `for` bodies may sit on the condition line when the whole thing fits, as the `onClick_()` call and the `aboutBoxesAlive` loop do. Statements that now fit are joined. Those that still overflow are broken at the formatter's preferred points, such as the `ASAN_OPTIONS` insertion, the `GTEST_SKIP()` guard and the `loadElement`/`load` calls around `writePicture` in the renderer and preview tests. Using-declarations are sorted so `apptest::filled` comes before `apptest::Window`, and trailing comments get a single consistent gap. Running the tool rather than editing manually keeps the result reproducible: the next person's formatter run should produce no changes.

The main risk is an accidental semantic change. Braces move and lines join, but no token should change. I need to confirm the UTF-8 literals such as "О программе" and the `RxLabel2` caption with its embedded newlines come through byte-for-byte. I also need to check that the constructor's window-flag list keeps every flag. The lambda passed to `execAndClose` in the About tests gets re-indented, and its body and the expected `QDialog::Rejected` must stay intact. Reordering the using-declarations is harmless because they are independent.

Nothing outside formatting needs to change. Every other file in the tree must be reformatted in the same pass, or the inconsistency simply moves elsewhere. For verification, the existing About, preview, renderer and X11 caption tests should pass untouched, since they pin down the dialog's layout, captions, closing behaviour and rendering. Beyond that, a formatter dry run over the sources should report no differences. That is the check worth keeping so the style does not drift again.